When the property grid gets enough rows that its vertical scroll bar appears, the splitter narrows to make room for the bar. The editor widgets inside it keep their old width, though. Text fields stick out past the container, and the small "..." button on StringButton rows no longer sits flush with the right edge. The scroll content can also end up wider than the visible area. Editors should follow the container's width, and the "..." button should stay at the right edge.

LayoutGrid currently subtracts the bar's width (or 1 when the bar is hidden) from the host's inner width, resizes the splitter to that width and the scroll-area inner height, and stops there. The editor widgets are children of the editors container. They were positioned for the old width and are never touched again, so when the bar appears they overflow and the right-aligned buttons drift. Nothing sets the scroll area's inner width either, so the content width can disagree with the room next to the bar. My plan is to set kScrollAreaInnerWidth to the same clamped width. I also record the editors container's inner width before the splitter resize and compare it with the width after. If the container is missing or the width is unchanged, I return early.

When the width did change, I apply the delta to each live child of the editors container. Children that start at the container's left edge are stretched by the delta, with the width clamped at zero. Children whose frame starts to the right of that edge are moved by the delta and keep their size. This uses the existing layout instead of re-running row layout. I collect the IDs before resizing, because resizing could change the element list. The test adds a String row and a StringButton row, then adds six Button rows so the bar shows. It checks that the field's and the dots button's right edges both equal the container's inner right edge, and that kScrollAreaInnerWidth matches the splitter width.